Several source files are no longer in the layout the project's formatter produces at its current, wider column limit. Long function signatures, calls, conditions and initializers are still broken across lines at an older, narrower width, so running the formatter rewrites them and a formatting check would flag them. This affects the search code, which holds null move, late-move reduction, move extension and node result handling, along with other files. Bring the sources in line with the formatter's output. Search behaviour and benchmark results must stay exactly the same.

The search file's code is correct, but its line breaks follow an older column width. The early-exit condition in `nullMove` is split after the `nonPawnMaterial` test and the `ss->staticEval <= beta` check sits alone on the next line. The declarations of `quietReduction` and `nodeResult` wrap a parameter or two early. The calls to `searchChild`, `moveExtension`, `quietReduction` and `searchDeferredCaptures` are each broken where a wider line would hold more. The formatter, at its current limit (probably 120 columns, judging by how long the reflowed lines get), packs these differently, so every run leaves changes behind.

I think the cause is simply that the limit went up and the existing sources were never reflowed. It is not confined to this file. The function in another file with `prunesMove`, which prunes moves at null-window nodes, has the same overwrapped signature. The `EngineSettings` initializer in the settings code also spreads its three entries over three lines where one continuation line is enough.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would guess at the tool's choices and could drift again. Letting the tool decide gives output that a formatting check can reproduce. I do not want to touch the configuration to fit the old layout either. The wider limit is the intended setting, and the code should follow it.

A few of the formatter's choices look odd but are what it emits. For the `r` computation in the move loop it breaks right after `=`, then puts the whole `quiet ? quietReduction<PvNode>(...)` on one indented line, with `: 0` aligned beneath it. The `newDepth` line now breaks after `=` rather than inside the `moveExtension` argument list. In the `searchDeferredCaptures` guard the break moves to just after `!cutoff &&`, so the negated call starts its own line. In the pruning condition at step 6, `move != counter2` joins the first line and `orderScore <= OrderMaxHistory &&` sits alone before the `pruneQuiet` call. I will accept all of these as the formatter gives them.

The risk to watch is any change of meaning hidden in the reformatting. Every edit here is whitespace and line breaks inside expressions, argument lists and parameter lists. No token is added, dropped or reordered. The operands of `&&` and `||` keep their order, and the ternary keeps `quiet` as its condition and `0` as its alternative. The `nullDepth` formula, the `moveCount <= 1 || depth <= 2` guard and the `nodeResult` body all remain as they are. Comments, including the one about the benchmark depending on move order, are untouched. The compiled search should therefore be the same. A change in node counts would point to an accidental edit, not to the layout.

A test should pin down two things. First, running the formatter in check mode over the source tree should report no changes, so any further drift shows up at once. Second, the engine's bench run should give the same node count and signature as before. That confirms that `nullMove`, `quietReduction`, `pruneQuiet`, `moveExtension` and the deferred-capture pass still behave exactly as they did. Beyond those, a normal build with warnings enabled should stay clean. Any other file the formatter touches should also be checked to carry only whitespace edits.